The image encoder header and several related sources and tests are not formatted consistently. Some lines run past the project's column limit, and others are wrapped earlier than needed. Everything should match the project's formatting rules so reviews and format checks stay clean. Behaviour must not change.

In this header, the declarations of `EncodeBmp8` and `EncodePng4` each start with an overlong line. The matching definitions in the encoder source overflow the same way. So do some lines elsewhere: the pixel index in `IndexedImage::Set`, the `png_set_IHDR` call, the `file.write` in `WriteFileBytes`, the diagram writes in `main`, and several test lines. Going the other way, `WriteImage` in the PNG writer wraps its parameters earlier than it needs to. This is probably formatter drift: code written or edited without running the formatter afterwards.

I will run the formatter over every affected file rather than fixing only the worst lines by hand. That way the over-wrapped `WriteImage` signature is also joined back, and a format check finds nothing left to change. In the header I break each declaration after `image`, which matches how the definitions are wrapped, so the two stay alike and are easy to compare.

Only whitespace and line breaks change. Signatures, comments and logic stay as they are, including the transparent-index note and the throw on write failure. There are no edge cases. The build and the existing tests, such as the `PoleZeroRender` cases, should pass unchanged, and running the formatter again should change nothing.